When a tree is written as Newick, a name with an underscore such as x_y goes out bare. Newick readers turn a bare underscore into a blank, so the name can come back as "x y" instead of x_y. Names should survive the round trip: a name with an underscore should be quoted, as names with blanks, quotes or punctuation already are. This should be checked against ape's and scikit-bio's readers. The majority consensus should also have its behaviour pinned down for splits held by exactly half of the replicates.

The writer quotes a name with a blank ('A B'), doubles an inner quote ('it''s') and quotes Newick punctuation ('a,b(c):[d];'), but writes x_y bare. The golden test accepts that: it expects "x_y:" in our text, and the ape golden file holds x_y on its own line. The Newick convention is that an unquoted underscore stands for a blank, so a reader that follows it gets a different name than the one we wrote. Ape reads names as written and keeps the quotes, so it does not reveal the problem. I also want a reader that unquotes names, and scikit-bio does. I would rather quote the name than rewrite the underscore, because quoting keeps it byte for byte and reuses the quoting path the other names already take. A name with both an underscore and an apostrophe goes through that same path, so its quote is still doubled.

The tests should expect 'x_y': in our Newick and 'x_y' in ape's quoted-labels.txt. A new golden, quoted-labels-skbio.txt, should hold every name read back whole: A B, it's, x_y and a,b(c):[d];. The test comment will point to scripts/trees-golden.R and scripts/newick-golden.py, which regenerate the golden files. I still need to check that those scripts produce the skbio file and that the writer's quoting rule actually includes the underscore.

While I am in this test file, the consensus has an edge case the current test skips: a split held by exactly half of the replicates. With ab_de and ab_cd twice each, D,E and C,D each reach 50 and conflict. I expect the one seen first to be taken at 50, the other to be dropped, and the A,B side to stay at 100. I will build the consensus in both orders and compare the exact Newick strings without lengths, so any change in tie-breaking shows up. I should still confirm that the consensus code breaks ties by first appearance and not by something else.